The capacity-measurement dialog has end-to-end coverage for a completed measurement, but nothing checks what happens when the user presses Abort partway through. It should be pinned down that stopping a measurement halts it before the destination is measured. The status bar must warn that the displayed figures may be wrong. The Abort button should hide again and Start should be usable again. Escape should still close the dialog afterwards.

The existing CapacityDialogE2E test drives a full two-page measurement through DialogDriver and checks the figures. The abort path has no coverage. It matters more now because the main window is starting to pace its text drawing during operations and hand control back to the message loop at chosen points, so an abort click has to be picked up from the queue mid-measurement. I want a test that fails if the abort is ignored or if the dialog is left in its busy state. Timing a real click against a running measurement would be flaky. Instead I post the kBtnAbort BN_CLICKED to the dialog before calling Start. It then sits in the queue and should be taken at the measurement's first pump, which makes the outcome deterministic.

After Start returns I read the status bar text, kLblDest, whether kBtnAbort is visible, and whether kBtnStart is enabled. I then send Escape to close the dialog. The assertions cover five things. The status text must be exactly the abort message, 測定中断．表示結果は正しく無い可能性があります．. The destination label must be empty, since the measurement stopped before the destination. Abort must be hidden and Start enabled. Once the driver is done, the dialog must no longer be findable.